Every block of the program file is copied into the reader's own buffer before any entry is read. That happens even when the system, such as the browser build, already holds the whole file in memory. Each block should be read where it lies unless garble decoding has to change those bytes.

Today `fill` always calls `read` into `buffer`. Every consumer takes bytes from `buffer + readPos`: `nextEntryByte`, the slow path, `nextRawByte`, `readRawBytes`, the decoder span, the LZW group reader and the stored and packed copy loops. When the program file already sits in memory, that copy is wasted. I plan to add a `data` pointer to the reader that all of these paths read from. It points at `buffer` by default, and `fill` points it at a block that the system hands over in place. This is better than giving `buffer` its own pointer in each caller, because they all change the same way. It also keeps `buffer` as the only memory that gets written.

The catch is garble decoding, which rewrites bytes. `fill` must take the in-place route only when garble is off or `garbleLeft` is zero. `beginEntry` may start decoding partway through a held block, so it first moves the rest of that block into `buffer`. `initReader` resets `data`. The in-place call returns a whole `kReadBlockSize` block or nothing, so a short tail still goes through `read`. A test should run the same archives with in-place reads on and off, including entries that start in the middle of a held block, and check the output is identical.